The palette message numbers for formula editing (1030 to 1085) and the Greek letter tables are defined in the formula header, while other code uses bare numbers such as 1095. These should come from one shared place so callers and handlers cannot drift apart.

The formula header declares kGreekSmall and kGreekCapital and an enum of MSG_TEMPLATE_FIRST/LAST and MSG_GREEK_FIRST/LAST. TemplateOfMessage switches on the literals 1030 to 1033. GreekOfMessage splits small from capital letters at MSG_GREEK_FIRST + 28. Elsewhere the draw bar posts a literal 1095 to end editing, and the view keeps its own ID_ enum for commands. I want all of these numbers in shared resource headers: messages in resources/WindowMessages.h, commands in resources/CommandIds.h. The formula code then includes WindowMessages.h and uses the named constants. Keeping a local copy of the enum next to those headers would leave two definitions of the same range.

The Greek tables move out with the messages, so they probably sit in the msg namespace beside kGreekFirst, kGreekCapitalFirst and kGreekLast. The boundaries must stay as they are now. Small letters run from the first Greek message up to, but not including, the first capital. Capitals run up to and including the last Greek message. Indexing must still start at zero within each table. A test should check that the first and last small letters map correctly, the first and last capitals map correctly, the first message past the range returns 0, and each of the four index messages maps to its template.